An open dataset keeps every fetched row as a list of QVariants: the select's columns first, then the calculated fields. On large result sets this costs a lot of memory and allocation, because each value is a separately built QVariant that lives as long as the dataset is open. The rows a dataset keeps should take much less memory. Field values, old values, lookups, calculated fields, per-row reads for grids and views, and snapshots must all behave exactly as before. Callers should see the same QVariants they see today.

Today m_rows is a std::vector of Row, which is QList<QVariant>, and readRow hands out a const Row pointer. TField::Value indexes that pointer directly. ValueAt and DisplayTextAt point m_readRow at either m_edit or &m_rows[row], and lookupValue takes a Row. Storage and reading are the same thing, so the only way to shrink what is kept is to stop reading through a bare list pointer. The snapshot struct also copies the rows as lists.

My plan is to store each kept row packed, as a StoredRow holding a TPackedRow of the select's columns and a separate TPackedRow of the calculated fields. Reads go through a small RowRef that is either an unpacked list (the edit buffer, m_old, a row being posted) or a stored row, and RowRef::value(slot) makes the QVariant on demand. I considered packing the whole row as one TPackedRow. I keep the calculated part separate because calcRow still writes calculated values into an unpacked Row. While OnCalcFields runs for a stored row, a handler reading another calculated field has to see the values being set, not the old packed ones. That is why RowRef carries a `calculating` pointer, consulted only for slots at or past `columns`. Splitting at the column count also needs m_columnCount, reset in ClearFields next to m_slotCount.

Slots must behave as before. A negative slot or a slot past the end gives an invalid QVariant, the same result the old bounds check on the list gave. The remaining work is rowAt and packRow for edit, post and cancel; refOf overloads for m_edit and m_old; lookupValue taking a RowRef; and the snapshot keeping StoredRows with its column count, which needs a friend declaration. The statement layer gains raw fetching so rows can be packed without building QVariants first, so the fetch path in the dataset probably needs reworking too. Tests should pin values of every column type and NULLs round-tripping through the packed form. They should also cover calculated fields read during OnCalcFields, ValueAt on the edited row versus other rows, OldValue in Edit, and snapshot restore.